The copy-settings restart test says it stores a 15-character, 30-byte name, but the name it uses is longer than that. So the test doesn't check the exact boundary its title and comment promise. The name should be exactly 30 bytes, so the test truly pins that a maximum-length name survives a restart unchanged.

The test `AnEighteenItemDefinitionAndAThirtyByteNameSurviveARestart` puts "住所と名前と電話番号を全部コピー" into `s.Copy[2]`, writes it with `WriteSettings`, and reads it back. Counting the characters, the leading part 住所と名前と電話番号を全部 is 13 double-byte characters, and コピー adds 3 more. That makes 16 characters, or 32 bytes in CP932, not the 15 and 30 the comment claims. The case is therefore either testing a name past the limit or passing for the wrong reason.

I will keep the wording and swap the 3-character ending for the 2-character 写す. That gives exactly 15 double-byte characters and 30 bytes, and keeps the comment accurate. Padding or trimming ASCII would change the "all double-byte" nature of the case, so I'm avoiding it.

I'm also adding `<cstring>` explicitly, so the file doesn't rely on a transitive include for C string functions. I still need to check which of those functions this file uses. The 38-byte definition string and its `ASSERT_EQ` stay untouched.